The aircraft rendering test checks only that each camera view's picture has at least some share of non-sky pixels. A render that fills the whole screen, puts the model in the wrong place, draws it at the wrong scale, or cuts off a wing or the tail still passes, as long as enough pixels differ from the sky colour. I want each view checked for a plausible upper limit on coverage too. I also want the drawn aircraft to reach where its nose, wing tips and tail should land on screen, and to stay inside the area its size allows.

Right now LooksLikeAnAircraftFromEveryAngle renders five views at 320 by 240. The views are front quarter, side, top, rear low and close by the cockpit. For each one it counts pixels whose colour is more than 30 (summed absolute difference) away from the clear colour, which reads back as about 115, 153, 204. It then compares that count to a single minCover share. That is only a floor. A wildly oversized model, one shifted off-centre, or a depth or culling fault that floods the frame would all pass. So would a model that lost its wings or stabilators, if the fuselage alone covered enough.

I will give each view two picture boxes in pixels, measured from the top-left corner. The first, reaches, is the smallest box the drawing must span. I get it by projecting the model's extreme points through this camera: the nose, the wing tips, the stabilator tips and the fin tips. The second, within, is the projection of the whole bounding box of the aircraft, clipped to the screen. The drawing must not spill past it. While counting covered pixels I will also track their bounding box. Then I assert four sides against reaches and four against within.

In the side view the stabilators are edge-on and add little extent. So I use the nozzle exit to mark the tail there, and I need to say so in a comment. I will also add a maxCover per view. I size it at about a quarter above what the aircraft's areas give at each distance. Those areas are roughly 85 m² from above, 35 m² from the side and 8 m² from ahead. The comment should state where the numbers come from, so someone can redo them if the camera or model changes.

Edge cases. Thin tips may rasterise to nothing or land a pixel off, so I allow a slack of 3 pixels on every bound. The cockpit close-up runs off every edge, so both its boxes become the full screen, 0, 0 to 319, 239. Its cover range, 0.2 to 0.7, reflects that sky still shows over the wing and past the tail. The bounding box starts inverted at 320, 240, -1, -1. An empty frame therefore fails every reaches check instead of passing by accident. I need std::min and std::max, so the file should include the algorithm header.

Other choices. I could compare against a stored reference image, but that is brittle across GL drivers and lighting. A pixel-exact silhouette would break for the same reason. Projected extremes with slack check geometry and placement without depending on shading. I could also call gluProject inside the test instead of hardcoding boxes. But then any camera or transform bug in the test would be shared between the check and the render. Fixed numbers worked out once stay independent.

For diagnostics, a SCOPED_TRACE will carry the view name, the covered count and the seen box. Then every failing expectation tells me what was actually drawn, and I no longer need a separate name stream on each assertion. The test should pin down lower and upper coverage per view and the eight side-by-side bounds. The screenshots are still saved as before, for inspection by eye.